The reference host library ships a second host next to the desktop one: a recording host that owns no windows, logs every call, and answers reads with configured values. Only a couple of tests use it, to feed Pixet an instance handle or window sizes that no real window has. Those tests then drop the real windows the fixture set up. Maintaining a separate host and its header surface for this is not worth it. The tests should use the fixture's desktop host, with only chosen reads overridden, and the recording host should go from the public header.

The header now declares two hosts. DesktopHost owns real top-level windows with a client-area child, numbered controls and off-screen reports. RecordingHost owns no windows. It keeps a mutex-guarded vector of Call records, a map keyed by a tuple of target kind, owner, field and property id, and an echo flag that makes writes feed later reads. Its only users that I know of are two tests. The resource test sets InstanceHandle on HostTarget::System() so that an omitted module resolves to a loaded library. The resize test sets Width and Height on HostTarget::Current() to 65636 and 105536 and switches on echo writes. Both register the recording host with their own ScopedHost, so for that stretch the fixture's real windows are not the registered host.

What those tests actually need is narrower. They need a host that behaves like the desktop one but answers a few property reads with chosen values. So in the shared test header I derive a small TestHost from DesktopHost. It holds a std::map from HostProperty to value and overrides ReadProperty to return the mapped value when present, else defer to DesktopHost::ReadProperty. The fixture's host_ becomes that type, and each test just fills host_.answers. It is keyed only by property id, not by target. That loses RecordingHost's per-target precision, but each of these tests overrides a property for the one call it exercises, so ignoring the target is acceptable. Adding a hook into DesktopHost itself would bloat the library for test-only needs, so the override stays in test code.

One subtlety is echo writes. The resize test previously echoed writes back, so reads after ResizeImage wrote sizes returned those values. With answers, reads of Width and Height keep returning the fixed values regardless of writes. The test then checks the picture's client rect through GetClientRect, a real system call. That should still hold, though I should confirm nothing in ResizeImage depends on reading back its own write. Keeping the real desktop host also means the picture control really exists, which makes the check meaningful.

Once no test uses RecordingHost, I remove its declaration and the doc sentence describing it. I drop the <map> and <tuple> includes that only it needed, and delete its implementation in the source file. The test header now needs <map> itself. Another source file that still uses std::map should include <map> directly, since it may have leaned on the header's include.

Tests should pin down two things. The omitted module still resolves to the library's LOGO when the instance-handle read is overridden. Sizes of 65636 and 105536 still reach the system as 100 and -25536 as signed 16-bit values.